The print-page test source doesn't match the project's formatting style, and neither do several neighbouring compute and export sources. Some lines run past the column limit, like the one-line lambdas that measure ink in data-sheet rows and cells. Call wrapping is uneven, and the include block doesn't put the header under test first. I'd like these files to read exactly as the project's formatter would leave them, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits, not whitespace noise.

These tests include ComputeModel.h, then PrintLayout.h, then PrintPage.h, in plain alphabetical order. The file is probably the test for PrintPage, given the test names PrintPageDataSheet and the rendering helpers. The formatter's include rules treat that header as the main include and want it first. A useful side effect is that PrintPage.h then gets compiled before anything else in this unit, so any missing include it relies on would surface here. Elsewhere, leftHalf, rightHalf and cell are each written as a single long line, and TransformOf breaks its MakeChartTransform arguments at a point the formatter wouldn't pick.

These lines simply don't match what the formatter would leave. The other sources touched alongside show the same configuration at work. It collapses short function bodies like Same, Area and Midpoint onto one line, indents the contents of nested anonymous namespaces, and packs aggregate initialisers such as the ExtendRange cases. It also breaks long declarations before the `=`.

I'll run the formatter rather than hand-tune the wrapping. Hand edits would drift from the configured style again and get reflowed on the next format pass. A tool result is reproducible and can be checked automatically. I won't touch the formatter configuration to fit the existing code, since the neighbouring sources are being brought into line with it as well.

Nothing should change in meaning. The lambdas keep their captures and the same InkIn coordinates: f.left - 10 offsets, multiples of w, and rowTop(j) and rowTop(j) + 30, or top and top + 30 for cell. TransformOf passes the same arguments in the same order. The include reorder is the only change that could affect compilation, and only if PrintPage.h turns out not to be self-contained. If so, that needs a fix in the header itself, not a move back down. No new test is warranted. The existing PrintPageDataSheet and layout tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.